The command-line tool can create a collection, but it cannot yet add an audio CD from its table of contents or send a disc's entry to the CDDB server. It should offer both. Adding a CD should look the disc up, let the user choose among several matches or skip the lookup entirely, and refuse a disc that is already in the collection. Submitting should be able to print the exact xmcd text first, without sending anything, so users can check what goes out before it reaches a shared database. Clear messages and exit codes matter because people will script these commands.

The library side already handles the hard parts. A lookup can return several close matches, and the earlier test in this suite shows that after an inexact match, `TDiscDbControl::WriteXmcd` writes the disc's own id (2e0c8f04) into DISCID rather than the id of the entry it was found by. What is missing is a command-line layer over this: an `add-cd` command that takes a collection file, a `--toc`, a `--server` and a `--match` choice, and a `submit` command that takes `--album`, `--category` and `--dry-run`. The existing `lookup` command also needs to report match counts in the same wording.

For `add-cd` I want the choice of match to be explicit and non-interactive, so scripts behave the same every run. `--match N` picks the Nth candidate, counting from one. `--match 0` means "ask nobody": the tool records the scan information only and makes no query at all, which suits offline use and discs no database knows. An out-of-range choice exits with 1 and reports both numbers, as in "Found 2 matches: there is no match 3", so the user does not have to run the command again just to learn how many matches there were. Output uses singular and plural correctly ("Found 1 match", "Found 2 matches"), and on success it names the new album number, its title and its track count. Adding the same disc twice exits with 1 and points at the album that already holds it ("already in the collection (album 1)"), so nothing ends up duplicated.

For `submit`, the key property is that the dry run and the real submission share one code path that builds the body. If the printed text and the sent text came from separate code, they could drift apart, and the dry run would then be misleading. So I build the xmcd once. I either print it or post it, with the discid header taken from the disc's own id and the category from `--category`. The DISCID line lists the disc's own id first, followed by the id of the entry it was matched against. A category is used in the request, so it should be checked against the known CDDB set. Something like "../x" is a usage error with exit code 2, which keeps it apart from runtime failures that exit with 1. An unknown album number exits with 1 and says "no album 7".

The tests run the command line against the fake CDDB server. That probably needs a helper such as `RunCliServed` that captures stdout, stderr and the exit code; I still need to check whether one already exists. The server fixture's `Answers`, `Count`, `Requests` and `Handler` give me enough control to set up the responses and inspect what was sent.

The test should establish several things. An invalid match choice fails and gives the count. A valid choice adds the chosen entry, shown by the title "Title 2e0c8f05". A repeat add is rejected. `--match 0` leaves the query count unchanged. A single inexact match is reported as "1 match". The dry run starts with "# xmcd" and carries the combined DISCID line, the DTITLE and a track title, for example "Guest Singer / Two". The real submission makes exactly one request, with the category and discid headers set as expected and a body byte-for-byte equal to the dry-run output. Finally, a bad album number and a bad category each produce their own exit code.

One more edge case: the TOC "150 20000 60000" should yield a two-track album with an empty title. That confirms a scan-only add still records the track layout taken from the offsets.